Several sales form tests each keep a private copy of the same code that reads a grid's data rows: one column, or several columns joined. The copies drift slightly: one starts at a chosen column, another joins with a space. The wanted outcome is one shared way for any sales test to read grid contents, so these tests stay consistent and new tests don't add yet another copy.

Today the product-manage test and the order-manage test each define a static `column` and `rowTexts`. Both skip the header row 0 and run up to the last row. They join the cells from column 1, or from a `first` column, through `Cols() - 1` with '|'. The quick-select-product test has its own `listed`, which joins columns 1 and 2 with a space. Since all of these derive from `SalesTest`, the helpers belong there, next to `count` and `rows`. I'll forward-declare `Grid` in the header and include the grid header only in the implementation. The helpers take `const Grid*`, which relies on `Rows()`, `Cols()` and `text()` being const; that still needs a check.

A single `gridRows(grid, first = 1, last = -1)` covers every caller. A negative `last` means through the final column, and the old `listed` becomes `gridRows(p->Grid1, 1, 2)`. Its expected strings then use '|' instead of a space. The edge case to keep is a grid with only the header row, which should give an empty list. The existing assertions, renamed, are the check that the behaviour is unchanged.